A saved state can load once and then fail to load again. The check that guards the restore counts every '<' in the text, end tags, comments and instructions included. So its bound does not match the size of tree it accepts. Then, after loading, nodes are added for missing parameters, and that can grow an accepted tree past what the check would pass. A project saved from that session is then refused. Whatever state the restore accepts must save to a blob the restore accepts again.

Today the pre-parse scan walks the text and increments a counter on every '<'. It returns false once that counter passes kMaxMarkupOpenings, and it does so before it looks at what follows the '<'. End tags, comments, the declaration and prolog instructions all use up the budget. The bound exists because the framework's parser recurses once per level of nesting, and depth can never exceed the number of element starts. Counting anything else only makes the limit harder to reason about: a tree of N elements costs roughly 2N unless its elements are self-closing. The bigger gap comes after parsing. replaceNonFiniteValues and addNodesForMissingParameters run on the restored tree, and the second can add nodes. A tree that was just under the bound is then saved with more elements than the scan will later accept.

I'll make the scan count only element starts, meaning a '<' not followed by '?', '!' or '/'. I'll rename the constant to kMaxElements so it says what it bounds. The same number then applies to the restored tree: after the missing-parameter nodes are added, count the nodes recursively and return an empty tree if the count is over the bound. I prefer refusing at that point over skipping the added nodes. Skipping them would load a state that quietly lacks parameters. Presumably a save writes one element per node, which is what makes the two counts comparable; that should be confirmed against the save path. The header comment describing the restore rules also needs a sentence about the refusal before and after nodes are added.

Tests should pin the edges. A tree of exactly kMaxElements elements loads and one more is refused. End tags and comments no longer count toward the bound. A tree just under the bound but missing parameters is refused after the nodes are added. Any accepted state, saved and restored again, is accepted the second time.